The steps that make a game's saved record (today's date, the game's komi, the players as the window names them) are repeated in several places. So are the steps that read a record file and check that it can be used. The copies can drift apart. Saving, keeping and reviewing a game should build the same record, and opening a file and command-line review should accept or refuse a file for the same reasons and with the same Japanese explanations.

Today saveKifu, keepGame and recordToReview each call recordOfGame with g.pf.clock.today(), komiOf(g) and playersOfGame(g). That is why the keep and review code pulls in komi.h only for that one call. I'll give the header one function that returns the record as 棋譜を保存 writes it and have all three call it. The komi.h includes that exist only for this call can then go.

openKifuFile and reviewFiles also repeat the same steps: readFileWhole, sgf::read, then replayRecord, turning sgf::read and replayRecord failures into text with describeProblem. I'll put those steps in one function that returns either the record together with its replay result or the Japanese reason as a string. Each caller keeps its own framing: the message box says 「file」を開けません, and the command line prefixes the path and exits with status 2. The reason text itself must match what each caller produced before. A test should check that a missing file gives the same message as readFileWhole does, that bad SGF and an illegal replay each give the same message as describeProblem does, and that a good file gives the record and its replay.